A test that ends one session and signs in again flakes. After the second sign-in, the lobby checks the app version against the fake back end, but that back end's answers were cleared with its records. The check then ends the new session, whether or not the socket link came up first. The re-sign-in should survive as a normal session, so the test checks what it claims to check.

At present the test sends an exit-queue frame for the ended session. It then calls `_world.backend().clearRecords()`, builds an account with the demo token, and waits on `services().session.setUser`. Clearing the records probably also drops the canned reply for GET `/api/v1/minimum_version/`, though I still need to confirm that. Without that reply, the lobby's version check fails on the new session and tears it down. Whether that happens before or after the websocket link is up depends on timing, which is why the result varies.

I could stop clearing records instead, but the clear exists so that only the next sign-in's requests count. So I keep the clear and register the minimum-version reply again straight after it: build number 82, latest version name "2.12.20", and an installer URL built from `baseUrl()`. That payload should match whatever the fixture set up at first, so the check passes. I'll also extend the comment to say why. A test should pin down that the session is still active and connected after the second sign-in, whichever of the link and the version check finishes first. While I'm in the file I'm also fixing the include order for `fading_text.h`.